When I pick an entry and then type a filter that hides it, its details disappear, which is fine. But when I clear the filter, for example with Escape, the entry is still gone: nothing is chosen and the details stay hidden. The entry should be chosen again, with its details showing, unless I picked a different entry while the filter was active. Then my newer choice should stay.

Today applyFilter takes currentKey() before calling setFilterText. It re-selects that row quietly only if the row is still present, so nothing is read again. Once a filter hides the chosen entry, currentKey() is empty on every later call, and the choice is lost for good. I will keep the hidden choice in a member, m_hiddenChoice. Each applyFilter call uses it when nothing is shown, resets it, and sets it again if the entry is still hidden. If the entry is visible again, I call setCurrentRow without m_quiet so itemChosen fires and the details come back. A row that was still shown keeps the quiet path.

Two things must drop the remembered choice. The first is a real new choice in the currentRowChanged handler, and only when it is not quiet. The second is setItems, since the entries are replaced. A test should pick BOILER CONTROLLER, filter with "bank", and check that the details are hidden. After Escape the filter box should be empty and BOILER CONTROLLER chosen with its header shown. A second case picks row 0 during the filter and expects BANK LOGIN to stay chosen.